The start-up benchmark can compare only one extra build against the program in a single measurement, through its `--also=PATH` option. If `--also` is given twice, the later path silently replaces the earlier one. I want to pass `--also` several times and have every build measured in the same rounds, under the same load. Each build should get its own column and its own ratio against the label window, and the header should say which path belongs to which column. That way I can compare several candidate builds fairly in one run, instead of running the benchmark again for each one.

Right now `also` is a single std::string, filled by `ParsePath(arg, "--also=", also)` inside the same chained condition as `--runs`, `--warmup` and `--program`. Each `--also=` overwrites the one before. On a display server, a non-empty `also` adds one subject titled "also". The header prints one "also    PATH" line. The results table adds one "also/label" column, and only when `count > 2`. Because that column is tied to a single subject, nothing downstream can handle more than one extra build.

I'll make `also` a std::vector<std::string>. The option needs to append, not assign, so I'll take `--also=` out of the chained condition. It gets its own check that parses into a local `path`, pushes that onto the vector, and continues. I considered changing ParsePath to accept a vector, but it is also used for `--program`, which should keep its single-value behaviour, so I'll leave its signature alone. Each extra build becomes its own subject, titled "also 1", "also 2" and so on with 1-based numbers. The numbered titles keep the columns apart and match the header lines, which I'll print as "also %zu  %s".

The ratio column for `count > 2` has to become a loop over subjects from index 2 up to `count`. Each column is labelled with that subject's title followed by "/label", so it no longer reads a fixed "also/label". That loop only works if the first two subjects are always the program and the label window, with the extra builds after them. The code pushes them in that order. The offscreen path also pushes subjects, and any of those past index 2 would get a ratio column too. I need to check that this is intended. I also need to check that the code further down which computes and prints the ratios for each row walks the same range, because any place that assumed one extra subject has to change with it. The comment at the top should say that `--also` may be given more than once.

Edge cases: with no `--also`, the vector is empty and no extra subject or column appears, which matches today. Two `--also` options with the same path produce two separate subjects, and that is fine. Longer titles such as "also 12/label" still fit in the 14-wide ratio column and the 22-wide title column. A test should pass two `--also` paths and check three things: both appear in the header with the right numbers, the table has two ratio columns in that order, and neither path is dropped.